The file reader can only read forward from the start. To get at a window deep inside a large file, every byte before it has to be read and thrown away first. We want callers to be able to jump to a position within the file's size and read from there.

Today FileReader opens a file, records size_ and offset_, and read pulls bytes forward through readSome. Two backends exist: a POSIX one on fd_ and a stdio one on file_. Neither can move the position, so reaching a late window means reading everything ahead of it. I am adding a public seek(position) that checks the reader is open and that position is not beyond size_. A position past the end is treated like a shrunken file, with kShrankReason. Only then does it call a private seekTo, one per backend, and update offset_ on success. That mirrors how readSome splits the shared logic from the system call.

seekTo uses lseek for fd_, and fseeko or _fseeki64 for file_ so 64-bit offsets work. The stdio seekTo clears errno first and falls back to EIO. Any failure goes through fail, so the reader closes and reason() is set, just as read behaves. If the reader is already closed, the earlier reason is kept. Tests should cover seek to 0, seek to exactly size(), seek past size() (false, closed, reason set), and that read after a seek returns the bytes from that offset on both backends.